The monitor tests script their drop folder with a separate helper class that has to hold a reference to a Monitor pointer. The world only fills that pointer in after the Monitor is built, so every test reaches the script through an extra layer. This two-step setup is awkward and easy to get wrong. I want the test world itself to act as the scripted drop folder, with the same behaviour, so tests read their script directly. I also want the tray-tip test to show that maximizing the window alone clears the notice from the tip.

Today the tests define ScriptedDropFolder in the anonymous namespace. It implements DropFolderProcessing: refreshFileList lists the sandbox desktop folder, runStarted records "run", giveUp records the reason and clears busy processing, and processMessage takes the first file. It then records that file with the green and active flags, marks the state busy, and finishes later from a zero-delay timer according to its Outcome. Because the Monitor needs the drop folder at construction and the script needs the Monitor, the helper holds a Monitor*& and World assigns monitor = &instance in its constructor body. The tests then go through w.dropFolder.seen and w.dropFolder.outcome.

The back-reference through a pointer reference is only there to break that construction cycle, and it is fragile. Before the constructor body runs, the helper's m_monitor refers to a null pointer. I'd rather make World derive from DropFolderProcessing and carry the overrides, Outcome and seen itself. Monitor is then built with *this, and monitor can be a plain member initialised to &instance, declared after instance. Everything the script needs (box, state, monitor) is a sibling member, so the captured this in the timer lambda reaches them directly. I don't want to keep the separate class and just reorder members, because the cycle stays. Passing the folder path separately also stays redundant when box already provides it.

Member order matters. Sandbox box and AppState state must come before instance, since Monitor takes state and the drop folder reads box.desktopFolder(). outcome and seen come after instance, so they are not yet constructed while Monitor's constructor runs. If Monitor's constructor ever called runStarted or processMessage, it would write into seen before seen exists. I believe it only stores the reference, but that is worth a quick look. The monitor pointer is also uninitialised until after instance, so nothing may use it during Monitor's construction.

Outcome moves into World, so the data rows in runEndsWhen_data use World::Outcome, and runEndsWhen sets w.outcome and compares w.seen. The batch test that checks the run-start and three taken messages compares w.seen as well. I'll keep the expected strings unchanged, since the script's behaviour is not meant to change. The comments describing the script move with it. A row call that now fits on fewer lines can be reflowed.

In the tray-tip test, the notice appears in the tip after tmrActivate_Timer. The check that the tip returns to just "Nettlewright" currently follows both a trayDoubleClick and resized(Maximized). With the double-click there, the test cannot tell which step reset the tip. I'll drop the double-click so the assertion pins down that maximizing alone is enough. If it then fails, Monitor's handling of a maximize needs a look rather than the test.

The tests themselves should still pin the same things. A run starts once and takes messages green and active. A user opening the window mid-wait ends the run as "off idle grey ticking hidden". A kept file and a never-ending message both end "active idle grey ticking hidden", the latter after the too-long text is recorded. The tip reads tipFor(0) at the end. The only new behaviour the tests pin down is that maximizing restores the plain tip.